When the main window closes, its position and size are kept by rewriting the settings file four separate times, once per value. Closing should keep the same placement but save the settings file only once, so that closing does less work.

Today mainFormCloseQuery calls settings.writeInt four times, for LocateTop, LocateLeft, LocateWidth and LocateHeight. Each writeInt goes through write, which probably loads the file, sets one key and saves the whole file again. So a single close loads and saves the file four times. I could leave these calls alone and make write cache or defer its saves, but that would change how every other write behaves. A narrower fix is a batch method on SettingsFile that takes several settings with their int values. It loads the ini text once, sets each key with number 0 through settingRow and keyOf, and ends with one saveFileWhole. Only unnumbered settings are needed here, so the method takes no number.

The header needs initializer_list and utility, and the comment on mainFormCloseQuery should mention the single save. A test should count whole-file saves. Since a save renames its temporary file into the folder, inotify IN_MOVED_TO events on the settings file's name can count them. The test should expect exactly one save, and mainFormPlacement should still read back the placement that was written.